When the PDF document is saved, its bytes go straight to a file named by the caller. A full disk, quota or file-size limit can then go unnoticed, or leave a half-written file in place of a good older one. Saving should either produce the whole file, or report why it failed and keep any older file.

Today the qpdf-based `TQpdfWriter::Write` gets a file name and hands it to `QPDFWriter`, so qpdf opens and writes the file itself. The caller never controls how the bytes reach the disk. It cannot sync them, check their size on disk or put them in place by rename, so a short or failed write probably does not surface the way the rest of the project's checked file writing does. The spool and the other PDF writer are moving to fully checked writes. This path should match them: the writer should produce the bytes and the caller should decide where they go.

So the writer's interface takes a byte sink instead of a file name. Inside, I wrap the sink in a qpdf `Pipeline` and set it with `setOutputPipeline`. Its `write` forwards each chunk in order, and `finish` does nothing, because committing or cancelling the target belongs to the caller, probably through the checked file. If the sink throws `std::exception`, the error propagates out of `writer.write()` unchanged. Every implementer and caller of the interface needs updating, and each caller has to commit only after `Write` returns.

A test should pin down two things. The bytes the sink receives, in order, form a valid PDF. A sink that throws partway makes `Write` throw, and the caller then leaves an existing target untouched.